Two places that echo typed input back in refusal messages each carry their own private copy of the routine that quotes the bytes and escapes control and non-ASCII ones. The copies are already written differently. One shared routine should serve both, so the escaping rules cannot drift apart.

Right now this file has its own `quoted` helper, and the number-entry parsing code has a second one. Both wrap the bytes in double quotes and write bytes below 0x20 or at 0x7F and above as \xNN with uppercase hex, so that nothing typed can act on the terminal. Both also put a backslash before `"` and `\`. They order the checks differently. Because `"` and `\` are both printable, I believe the output is the same today, but two hand-kept copies will drift the first time someone tweaks one. I'll move a single version into base/quoted.h and include it from both files, and delete the local copies instead of letting one file call into the other's internals.

The unqualified calls to `quoted` in `refusal` and in the entry code must still resolve. That depends on the namespace the shared header uses, so I need to check it, and no old definition may linger to create ambiguity. A test of the shared function should pin the exact output for empty input, plain ASCII, an embedded quote and backslash, 0x1F, 0x7F and a byte at or above 0x80.